The birthday reminder count and the birthday text-message recipient list both read every active member who wants reminders and then check each birthday in the program. On a large member table this is slow, and the message list repeats the full read once per member category. Both should find today's birthdays, solar or lunar, through an index, without reading the member table whole. They must still find birthdays in every stored date form: the storage form, a date alone, and the display form. They must still reject text that only looks like a date.

At present ReadSmsShengRiHuiYuan prepares one query on HuiYuan filtered by TiXing, State and PID. For every category that readGroups asks about, it binds PID, walks all the rows, and keeps those where BirthdayMatcher::matches accepts HBirthday and RiLi. CountBirthdaysToday, in the reminders code, does the same kind of walk over all reminded active members whose RiLi is solar or lunar. The comparison sits in C++ on purpose, because birthdays are kept in several date forms that SQL date functions would not all read. The cost is that neither query can narrow by date, so both read the whole table.

My plan is to let SQL narrow and C++ confirm. I add a shared month-and-day expression over HBirthday and keep it in the schema header as kHBirthdayMonthDay. It reads the digits of the text alone, so "1990-2-10" and "1990-02-10 00:00:00" give the same value. Index IX_HuiYuan_HBirthdayMD is built on that same expression. The query and the index have to use exactly the same text, or SQLite will not use the expression index, which is why the constant lives in one place. BirthdayMatcher gets candidatesCondition and bindCandidates: the month-day key is IN the solar month*100+day and the lunar month*100+day of the given date. The rows that come back still go through matches, which checks the calendar. matches now uses DateFromStorageValue, so text like "1990-02-10 08:00" is rejected even though its digits say 2-10. One new function, ReadBirthdayMembers, returns each matching recipient with its PID. The message list reads it once and filters by category in memory, which keeps the Name, ID order within a group. CountBirthdaysToday becomes its size.

Other things must change with it. CreateSchemaIndexes has to create the expression index, so the list of statements becomes a QStringList that adds this index after kIndexes, and indexNameOf has to take a QString. Existing databases get the index the next time indexes are created. The skipUnfit path still applies if it fails. The count no longer filters on RiLi in SQL, so a member with any other RiLi value is left to matches. That probably rejects it, but I should confirm.

The test inserts members in each stored form: the storage form, a date alone, the display form, and a lunar 1-1 for 2024-02-10. It also inserts near misses: a different month, a different day, and the unreadable "08:00" text. It checks the count against the rows that should match. It then records the statements issued by the count and by the message list, and asserts that none of them reads a large table whole.